The mining settings tests type fixed Unix-style folders such as "/out/tvd/", "/other" and "/typed" into the TVD output path, and then expect them back unchanged with a trailing slash. Those literals are not real absolute folders on every platform, so the tests depend on how the host treats such strings and can fail or mean something different off Unix. I want these tests to use folder paths that are real and valid wherever the suite runs, while still checking the same things: what is shown, what is saved, and what the browse prompt says.

Right now the tests in this fixture seed Extract/TVDPath with the literal "/out/tvd/", type "/other" and "/typed" into the folder line edits, and expect "/other/" and "/typed/" to come back. The form appends a trailing slash when a folder field loses focus or is saved, and the tests pin that down. The trouble is that every one of these strings is a root-relative Unix path. On a system with drive letters they are not absolute, and if the settings code normalises, resolves or checks folders, the round trip stops being the identity the tests assume. The tests are checking form behaviour, not the host's idea of what "/other" means.

The fixture already owns a temporary directory, dir_, and the database path expectation is written against dir_.path() + u'/'. That points to the fix: build the typed TVD folders from the same kind of real location instead of hard-coding them. I want a small helper, path("..."), that joins a relative piece onto the fixture's directory, so path("out/tvd/") and path("other/") are real absolute paths on any platform, and path("other") followed by the trailing-slash rule gives exactly path("other/"). I prefer that to adding platform conditionals or hand-written separators, since one helper keeps every test consistent and lets each expectation mirror its input.

The changes follow from that. In ShowsTheSettingsAndSaveStoresEveryEdit the stored TVD path, the text shown in txtTVDOutputPath, the edited text, the text after leaving the field, and saved.TVDPath all move to path(...). In FolderButtonsAskForAFolderAndACancelChangesNothing the stored value and the value that must survive a cancelled browse move too. The expected prompt text there is built by concatenation: the fixed wording "Enter the output path for the generated text(.tvd) files:" followed by path("out/tvd/"), so the check still proves the current folder is passed as the dialog's starting point. The folder returned by the faked dialog, "/chosen", I leave as it is. It comes back from the browse stub, not from typing, and the test only checks that it gets a slash, is stored and is shown in the edit.

In EnterInAnyFieldSavesAndNeverBrowses the loop types into whichever folder edit it is testing, so "/typed" becomes path("typed") and the reloaded member is compared with path("typed/"). The old comparison went through toStdString() to compare with a char literal. With both sides now QString I compare them directly, which reads better and still prints readably on failure if the project has a QString printer. That is worth a quick check.

Edge cases: the helper has to keep trailing slashes exactly as written, since the expectations depend on them, and it must not add or remove separators, or the appended-slash rule would be hidden. It should use the same form as dir_.path(), forward slashes, so it matches how the db path is already compared. The folders do not need to exist unless the form checks that. I should confirm this before relying on it.

The tests should keep pinning down the same behaviour: the stored folder shows up in the edit, leaving the field adds exactly one trailing slash, Save writes that value, a cancelled browse leaves the option untouched, the prompt includes the current folder, and Enter saves without opening a browser. They should now do so with paths that are real on every platform.